The code that reads an order's stored cart for printing is only reachable through the whole receipt text. That makes its lenient rules hard to check or reuse directly. The cart as printed should be readable on its own, with the same lenient behaviour.

Today `ReceiptLine` and `receipt_lines` sit in an anonymous namespace in the implementation file, and only `receipt_text` uses them. The only way to observe how a cart is read is to inspect the finished receipt. That output mixes in layout width, the store name, footer and payment label, so asserting on it is brittle. I could test through `receipt_text` with substring matches, but I'd rather expose the reader itself. I'll declare the struct and function in the header, which then needs `<vector>`. In the source I'll move them out of the anonymous namespace and reopen it for `pay_label`, which stays private.

Tests should pin the documented fallbacks. Input that is not a JSON array yields no lines. An element missing a key, or with a mistyped one, keeps its own defaults of qty 1 and price 0 without affecting its neighbours.